The batch log handles file names badly. The "file:\\\" heading line for a file is cut at 255 characters, so long paths lose their ends and can no longer be told apart. A name with a newline, carriage return, escape or other control character also goes into the log and the terminal unchanged. That lets a name end a line early, fake a line such as "*** 9 files were created. ***", or send colour codes to the terminal. Paths should appear in full, with control characters written visibly as hex, while ordinary UTF-8 names stay readable.

Today FileMessageLog writes each file's heading line with the same 255-character cut it uses for message texts, so a 300-character path comes out truncated. The cut makes sense for error and warning texts from the converter. Those should stay limited, with the indented "   Error 61: " line holding 3 + 255 characters. A path is different: it identifies the file, and losing its tail can make two entries look the same. I keep the cut on message texts and write the heading whole.

The other problem is that names reach the log and the terminal as raw bytes. I add a helper next to the other naming functions that writes every byte below 0x20, and 0x7F, as \xHH with two uppercase hex digits. I escape rather than strip, so two names that differ only in a control character still look different. Bytes from 0x80 upward are left alone, because those are the bytes of UTF-8 names, and escaping them would make every non-ASCII path unreadable. Tab is escaped as well, since it is below 0x20. The log itself applies the escaping to its heading and to plain lines, so a caller that builds a message like "   Not converted: <name>: cannot read" cannot forget it. Code that puts names into run-failure texts, such as the path error in displayPath, should call the helper directly.

The test should check that the heading carries the full 300-character path and that error texts are still cut as before. It should then run a set of names through the log: one with an embedded newline, one with CR LF followed by fake summary text, one with an ANSI colour escape, one with 0x01, 0x1F and 0x7F next to 0x80 and 0xFF, and one with a tab. For each, both the heading and the plain line must show the escaped form, and the helper alone must give the same result.